The D88 code can only read images today. Disk images need to be written back out, to a file or to memory, so the tool can save modified disks. The output must be laid out fresh from the disk contents rather than copying header values read in. A failed write must be reported as an error.

Right now the header only declares the reading side: the d88_image, d88_disk, d88_track and d88_sector readers that parse from a buffer with an offset and end bound. There is no way to produce bytes. I want writers that lay a disk out anew from its records. The disk size, the track offsets and each sector's sectors-in-track value get computed from what the structures hold. Trusting the values read in would go wrong as soon as a sector or track is added or removed.

I split sizing from writing. calc_d88_disk_size and calc_d88_image_size let a caller allocate exactly. write_d88_disk_to_buffer writes into a caller's buffer bounded by room and returns where it stopped through next_out. The image-to-buffer variant allocates, and the file variants sit on top. A multi-disk image is the disks concatenated.

Edge cases are an empty track, a disk whose computed size exceeds int32 range, and running out of room mid-write. Tests should round-trip read then write and compare bytes, and check that changed sector counts produce consistent headers. A test should also confirm that a file write that fails partway is reported as an error, not silently truncated. That is why the test runner gains a file-size limit, and ignoring SIGXFSZ lets the write call fail instead of killing the tool.